Opening a workbook template or sheet trusts whatever the zip claims. A small file whose parts expand hugely is read whole into memory. A relationship target with extra ".." segments climbs out of the package. Templates that arrive as bytes in memory cannot be read at all. A bad workbook should fail with a clear message, and in-memory templates should be accepted.

Right now readPackage opens the file with QuaZip and calls readAll on every entry. The only limit on memory is what the archive says its entries expand to. resolveTarget splits the target on "/" and calls removeLast for every "..". If a target climbs past the root, that call runs on an empty list, where it should report an error. I'll move the loop into a shared readZip that either the path or a QBuffer can feed. That gives a readPackageData for bytes. I'll keep a single budget across all parts, starting at limit, which defaults to MaxPackagePartBytes. Each entry is read through ReadAtMost with only the room still left, so many medium-sized parts can't sneak under a limit applied to each part alone. The error message names the part and the limit in MB.

resolveTarget now throws an Error when a ".." arrives on an empty path. I'm documenting that in the header, so callers such as the workbook-relations loop should probably skip External targets before they resolve anything. Tests should cover three cases. First, a package whose parts together go just over the limit fails, while one that fits exactly succeeds. Second, readPackageData matches readPackage on the same bytes. Third, "../../x" from "xl/workbook.xml" throws, while "worksheets/sheet1.xml" still resolves to "xl/worksheets/sheet1.xml".